In the freeform text editor, the Format menu's table-panel command does nothing useful: there is no panel for choosing a table's shape and inserting it into the text. Users need to insert tables into a record's rich text and have them kept when the datafile is saved.

The EditorWindowController already creates two helpers in its constructor: FreeformTextCommands handles text commands and FreeformFormatController handles formatting. Both are owned through unique_ptr members and reached through accessors on the header. Table panels and similar panel-style UI belong with neither, so I'm giving them their own controller, built the same way and constructed with a reference to the editor. It registers its own actions, probably including orderFrontTablePanel:. Putting this into the format controller would make that class larger and mix unrelated duties. I need the new include, a forward declaration, the member and a panelsController() accessor.

The journey test should open a record and put the cursor at the end. It then chooses orderFrontTablePanel: and checks that the panel is visible. Next it sets three columns, inserts the table, types "cell" and saves. Last it reads the saved RTFD back. The plain text should start with "Above the table\ncell\n", and the stored TextString should equal the plain text of the saved document. The save-reading code is shared with the bold test through a small helper.